The font editor's character grid is drawn at one fixed cell size, and a quick pencil drag skips cells, leaving broken strokes. I want the grid to zoom while a click still lands on the right pixel at every zoom level: border lines go to the cell right of or below them, and the closing lines hit nothing. I also want a fast drag to draw a continuous line that steps the same way the Bitmaps editor's line tool does.

Right now CellAt rejects points left of or above kFontGridLeft/kFontGridTop, then divides the offset by kFontGridCell. It returns nothing for columns at or past xSize or kFontMaxXSize and for rows at or past ySize. The cell size is built into it, so a zoomed view can't reuse it. I'll split out CellAtPitch, which takes grid-local coordinates and a pitch. CellAt becomes that call with the fixed offsets and kFontGridCell, so both keep one rule. CellAtPitch must refuse a pitch below 1 rather than divide by zero. It must also refuse negative coordinates, since integer division would otherwise round -1 into column 0.

For drags, I'll join the previous cell and the new one with SetPixelLine. It steps i from 0 to n, where n is the longer axis span, and truncates (delta·i/n) on each axis, the way the Bitmaps line tool steps. Clamping n to at least 1 means a line from a cell to itself is just that one pixel. The tests should pin down several things. The closing border at 5·20 misses. The far corner pixel at 5·20−1, 7·20−1 maps to (4, 6). A pitch of 0 misses. CellAtPitch at kFontGridCell agrees with the old surface mapping. A (0,0)–(7,3) line gives exactly the rows 0b111, 0b11000, 0b1100000 and 0b10000000. Redrawing that line reports no change. A one-cell clearing line reports its change. The grid view also needs its zoom and drag-start tracking so a release or a buttonless move doesn't join unrelated strokes.